The viewer window's commands (next and previous, brighten and darken, delete, the mode buttons and the selection timer) reach straight into the image editor's state. They read its modified flag as a bare public field and run brightening through a free helper that takes the editor. They also pull the prompter and the guarded signal connection from the widgets layer, although neither is a widget. The editor should own its edit state, offering read-only queries and its own gamma operation, and the prompting helpers should sit in a lower, non-widget layer. What the user sees must stay the same.

Today the viewer commands treat the editor, KvImageEn, as an open bag of fields. BPrevClick, BNextClick and the SettleBeforeMove hook installed in wireViewerCommands all test viewer->Modified directly before calling SettleChanges. BBrightenClick and BDarkenClick call ApplyGammaEdit(*viewer, 1.2) and ApplyGammaEdit(*viewer, 0.8). Every command handler, the mode-button toggling and the selection timer go through widgets::Prompter::guard or widgets::connectGuarded. With public fields, any caller can write the flag as well as read it. The settle-changes tests show this: they set viewer.LosslessJpeg = false by hand to fake a rotation that had become lossy.

I want the editor to be the only thing that changes its own state. Modified and Rotation become read-only accessors, and the gamma edit becomes an ApplyGamma method on the editor, so the modified flag is set in one place. I keep the 1.2 and 0.8 factors exactly as they are. I could have left ApplyGammaEdit as a friend or a free function, but a member fits the other edits the editor already runs through Act. For the same reason the lossless-steps computation moves out of KvImageEn.cpp, along with its using-declaration for LosslessTransform, so the editor file stops planning file transforms itself. Where that logic ends up still needs a look.

The prompter, the guarded connection, the atomic file writer and the native-name helpers don't depend on widgets. So I move them into a platform layer and switch this file's include and call sites from widgets:: to platform::. Every caller has to move together or the build breaks. In this file that means wire, wireModeButtons, wireViewerCommands and BDeleteClick. The main-window constructor, FormShow and CtrlStartTimerTimer need the same switch, CtrlDirChange and CtrlThumbsImageSelect test the modified flag, and FormCloseQuery probably tests the modified flag too. I'll search the whole project for Prompter, connectGuarded, ->Modified and .Modified so that no old reference is left.

The behaviour has to stay the same. The guard still wraps each command only when form->Group() is set. SettleBeforeMove still lets a move through when nothing is modified or the settle succeeds. Delete still asks its Yes/No question with the same wording. A moved guard that caught exceptions differently would be a regression, so I compare its body after the move.

For tests, the settle-changes table can no longer force the lossy state. That row has to earn it for real: equalize, save through ChangeSaving without asking, read the file's bytes only after that save, and then rotate. The assertions read Modified() and Rotation() through the accessors, and Rotation() should be 270 only when the user cancelled on a turn. The flip-then-turn test should compare the colours of the picture's quarters on screen with those of the saved file, so the file is pinned to look the way the screen did and not upside down. That ordering is what the old LosslessSteps sequence may have got wrong.